The tests for the flow main dialog are hard to read and easy to break. They drive the transit and total tabs through bare control numbers such as 1, 216, 279, 280 and 286, plus a few local constants that copy those numbers by hand. They read stored ticks by opening the drawing's dictionary directly. The file also contains a test of the total-flow sums, which has nothing to do with driving a dialog. The dialog tests should name the controls the way the pages do, read state the way the dialogs store it, and test only the dialog.

Right now the test file declares six local constants, kCheckWastePercent through kCheckBlg, each set to a raw number with a comment such as "transit row 3". The rest of the file uses literals directly: 1 for the calculate button on the transit tab, 216 for the total calculate button, 279 and 280 for select all and clear all, 286 for the status line, 275 for one of the checks. The helper StoredInt opens the TAVX_LSD2 dictionary with a CTAVCDictionaryPtr and calls dctRead. So the file knows both the resource numbering and the storage layout. If either one changes, the tests fail for reasons that have nothing to do with how the dialog behaves.

The transit and total page classes expose their control IDs as named members, for example IDC_CHECK_SIMPLE, IDC_CHECK_ITP, IDC_CHECK_TRANZIT, IDC_CHECK_VLASTITI, IDC_CHECK_BLG, IDC_BUTTON_CALC_TOTAL and IDC_STATIC_STATUS. I'll bring them in through short aliases, Transit and Total, and use them everywhere. The transit calculate button is 1, which is plain IDOK, so TAVUi::IDOK is the honest name for it. I'll keep kCheckWastePercent only as a short alias for Transit::IDC_CHECK_HOME_PERCENT, because several tests use it. I could have kept the local constants and just fixed their values, but that is the same hand-copying that caused the problem.

There is one subtlety. The enable-rule test loops over both pages and, for each page, sends the same select-all and clear-all clicks, 279 and 280. I'll spell these as Transit::IDC_BUTTON_SELECT_ALL and Transit::IDC_BUTTON_CLEAR_ALL for both pages. That only works because the total page uses the same numbers, which the current literals already rely on. I should check that this is still true in the total page's declarations. The status line 286 is the same kind of shared number, and there I can name it per page with Total::IDC_STATIC_STATUS.

For stored state, StoredInt should go through CDialogState().Read(key, v) instead of opening the dictionary itself. The assertions about keys like TAVX_FLOW_TOTAL_CHECK_Retardacija stay exactly as they are. The helper still returns nullopt when nothing is stored, so the loop-alert test can still check that nothing was saved. I need to confirm that Read reports a missing key the way dctRead did with its last argument set to false. Once nothing uses TAVCDictionaryPtr, its include goes.

The TotalFlowTest fixture checks that CFlowCalcTotalDlg::WriteTotals adds up the ticked rows. A missing value reads as the sentinel and adds nothing, a direct BLG read adds whatever is stored, FLOW_TOTAL is written even when it is 0, and an empty section list returns false. That is calculation behaviour, not driving a dialog, and the file header will say the calculations are tested without dialogs. So it leaves this file. Those cases must not simply disappear, though: the sentinel, the direct read, the zero write and the empty input need a home next to the other calculation tests. The transit side already gets the same treatment, since OwnFlow is checked on typed rows, direct rows and a sum equal to the sentinel.

After the change, every remaining dialog test should assert exactly what it asserts now: the catalogue texts, the bold orange status line, calculate buttons disabled in a new drawing, ticks kept after cancel, message 2050 after a calculation, the loop alert 688, and the dialog hiding while the user picks a direction. Only the spelling of control IDs and the state reader change, so any test that fails afterwards points to a wrong name, not to a change in behaviour.